On the add-fuel order screen, tapping to pick the fuel location on the map, or opening the list of common fuel addresses, can do nothing except log a warning saying the feature "is not part of this build". Both pickers exist in the project and should always open from this screen, with their titles and with this screen receiving the chosen address. If either picker is ever missing or broken, the build should fail rather than quietly ship a dead button.

Right now `AddOilVC2` includes the map picker and address list headers only when `__has_include` finds them. It defines `ORVANE_HAS_MAP_PICKER` and `ORVANE_HAS_ADDRESS_LIST` from that check, and `chooseMapPlace` and `btnAllAddress_Click` fall back to a `qWarning` when the macro is absent. The trouble is that an include-path hiccup turns the affected button into a silent no-op. Nothing fails at compile time, so the feature can vanish without anyone noticing. It is also possible the guarded branches haven't been compiled in some builds, which would let a stale API call sit there unchecked.

I'll include `address/GlobalAddressVC.h` and `address/GlobalSearchMapVC.h` unconditionally next to the other headers and drop both macros along with their `#else` branches. Once the code is always compiled, the delegate call has to match the actual classes. I expect both expose a public `delegate` member rather than a `setDelegate` method, so I'll assign `vc->delegate = this` in each configure lambda. I still need to check that the member's type accepts an `AddOilVC2*`, meaning this class implements the right delegate interfaces, and that nothing else in the project relies on the removed macros.

The titles and `showDetail = false` stay as they are. A test, or at least a build check, should confirm the file compiles with both headers present. It should also confirm that triggering each action pushes the expected view controller with the right `strTitle` and with `delegate` pointing back at the screen.